Several test helpers each carry their own copy of the same lookup: "does the static NAT manager hold a translation from this old address to this new one, under this ACL key and profile?" This file has a templated `holds` helper for it, and another test file has a nearly identical one. The copies differ only in small details and can drift apart as the static SNAT/DNAT record layout changes. I want one shared answer to that question in the test support code, used by every caller, so all the tests check records the same way and only one place needs updating.

Right now this checker works out from the static connection whether it is source translation, which direction counts as reverse, and which address is old and which is new. For each filter address (or 0.0.0.0/0 when there are none) it calls a local `holds` template. That template takes a member pointer for the ingress map, the egress map, the address-only new-address field and the address-port new-address field, so one body can serve both HwStaticSnat and HwStaticDnat. In the reverse direction it looks the old address up in the egress entry map. Otherwise it looks in addrOnlyMS when the old port is 0 and in addrPortMS in all other cases, then compares the new address.

The other checker duplicates this logic with overloads instead of member pointers for the ingress and egress maps. The test support code now has one `staticRecorded` function that takes the manager, a dnat flag, the profile, the key, an egress flag, and the old and new addresses. I'll delete the local `holds` and call that function. I pass `!source` as the dnat flag. The egress flag keeps the old reverse rule: `c.ingress` for source translation and `!c.ingress` otherwise. The old and new addresses stay as before: key.local to c.global for source, the reverse for destination. The key is built inline as {f, c.protocol, false}, the non-fragment ACL key, same as before.

A subtle difference: the old egress branch here used `find` on the entry map, while the shared version uses `count` then `at`. These behave the same. The address-only versus address-port choice still depends on `oldAddr.port == 0`, so that edge case carries over. The profile lookup still reads the dereferenced `profileOfIntf`, which I leave alone.

Afterwards the tests should pass exactly as before. The useful check is that a SNAT and a DNAT static rule, in both ingress directions and with and without a port, are still reported as recorded. A rule whose new address differs should still be reported as missing.